The tests for the label window reach into its raw state bag to learn which label picture and settings file are open and whether there are unsaved edits. They read fields such as AktuelleEtikettDatei, AktuelleIniDatei and EinstellungenGeaendert from zustand(). This ties every test to how the window stores those facts internally. The open label's picture path, its settings path and its modified flag should be read from one place that describes the open document. Tests should check behaviour through that view, so the window's internals can move without breaking dozens of assertions.

Right now this test compares form.zustand().AktuelleEtikettDatei against the expected bitmap and checks !form.zustand().EinstellungenGeaendert after a sheet is chosen. It also builds the expected ini bytes with EinstellungsdateiInhalt(b.masse). Those three facts (which picture is open, whether edits are pending, what the settings file should contain) are really properties of the open label document. Today they are spread across the window's state struct. The other label-window tests use the same fields, and one of them also reads AktuelleIniDatei. So the cleanup has to cover all of these tests together, not just this one.

I'm moving the tests onto a document accessor on the window: dokument().bildPfad() for the picture, dokument().einstellungsPfad() for the ini, and dokument().geaendert() for the dirty flag. For the expected file contents I'm using the label-file serialiser, EtikettdateiInhalt, which takes a content value built from the measures, written here as {b.masse}. The reader in the other tests becomes LiesEtikettdatei(...).inhalt.masse. That accessor and those storage functions probably aren't part of the public header. So the tests include the window's private header, formetikette_p.h, instead of formetikette.h. I'm leaving fields like GeladeneAnzahlInZeile and OrdnerEtiketten on zustand(), because they aren't document properties.

The assertions keep their meaning, and each test should pin down the same things as before. After choosing a sheet, the picture path equals the new bitmap, the document is unmodified, and the ini bytes match what the serialiser gives for those measures. GenauerBogen still compares against GenauEinstellungen. When an overwrite is declined, the picture path stays the old Visitenkarte_85x54.bmp. The risk is that the new serialiser might write different bytes, for example line endings or key order. The ini comparisons here catch that directly, so the expected text doesn't need updating unless the format changes.